The batch program can only run a sweep and print it. It cannot write the result as a numbered result set the way the main window does, and it cannot read one back. Users who script sweeps then have to open the GUI to save or inspect results. I want `run` to be able to save its result under a file number, with optional sample, material and comment texts, and to refuse to overwrite an existing set unless asked to. I also want a `show N` command that prints a saved set in run's output form. Any comment text, including one that begins with "--", must be accepted.

Today the header holds the whole command-line parser inline. `ParseCommandLine` scans every argument for `--help` or `-h`, then hands `run` to `detail::ParseRun`. That function treats anything starting with "--" as an unknown option and everything else as an operand. The result is a `BatchCommand` with a kind of Help or Run, a mode, and texts. Nothing there can carry a save target or a second command, and because there are no options, the help check can look at every argument blindly.

Adding valued options changes that. `--save N`, `--sample`, `--material` and `--comment` each take the next argument whatever it looks like, so a comment such as "--help" or "--x" has to be read as a value and not as an option. The help scan then has to skip an option's value, or `run 0 ... --comment --help` would print help instead of saving. The operand loop has to consume the value too. I'll keep a single list of the valued options and use it for both the help scan and the run parsing, so the two cannot drift apart. `--overwrite` is a flag with no value.

The parser is getting long enough that keeping it inline in the header adds compile weight and clutter. I'll move the definitions into a source file and leave the header with declarations: `EditsOfMode`, `UsageText`, `HelpText` and `ParseCommandLine`. The data types stay in the header. `SaveRequest` holds the file number exactly as typed, because "05" has to name data05_00.dat and converting it to an int would lose the leading zero. It also holds the three texts as optionals, so that a text not given keeps the main window's design text rather than being blanked, plus an overwrite flag. `BatchCommand` gains an optional save request, a Show kind, and a file number for show. I considered reusing `texts` for show's number, but a named field reads better. I'll update the header comment to state the rule that a valued option takes the next argument.

There are several edge cases. A valued option at the end of the line should get a "needs a value" usage error. Giving the same option twice should be an error rather than silently keeping the last value. `--sample`, `--material`, `--comment` or `--overwrite` without `--save` is a usage mistake and should say that these need `--save N`. The mode and text-count checks stay as they are. An unknown "--" word in an operand position is still rejected. In the help scan, a valued option that is the last argument should not skip past the end.

Elsewhere, the usage and help texts need to describe the new forms. The existing tests grep for "usage: fermisim-batch run MODE TEXT...", so that first line has to stay. A show command implementation is declared separately and returns an exit status. The process-level test helpers move into a shared support header so that the save and show tests can reuse them, with each run happening in its own working folder.

The tests should pin down several things. Without `--save`, nothing is written to the data folder. A comment beginning with "--", including "--help", is stored as the comment and does not trigger help. Duplicate options, missing values, and save-only options without `--save` each exit with usage status 2. The file number keeps its leading zeros. Saved files come out with CR LF line ends, and `show` prints rows identical to the run that wrote them.